The page-layout code does more than work out which rows land on which page. The same source also draws whole pages and runs print jobs, so it pulls in the printer, the page recorder, the wage-print drawing routines and the settings store. The page drawers also take long runs of positional numbers (origin, row height, text offset, inset, column bounds, scale, font size) that are easy to pass in the wrong order. I want the row layout to stand on its own, the page geometry passed as one value, and every test that prints or previews pages to produce exactly the same output as today.

Today the layout source defines PageRows, and next to it DrawPage and PrintPages. DrawPage checks that a grid is set and throws std::invalid_argument when it is not. It takes the page's row span from PageRows and then calls PrintTableHead and PrintTableBody, PrintWrappedSlipPage or PrintSlipPage, each with a dozen loose arguments taken from a PageMetrics. PrintPages clamps `to` to pageCount and `from` to at least 1, and returns 0 when from > to. It reads a settings::ReadSnapshot once for the whole document, saves and restores printTarget, and drives a recorder from the printer. All of that is why the layout file includes printer.h, page_recorder.h, wage_print.h and store.h.

I am moving the drawing and job loop out of the layout file. The tests get small helpers, print_test::drawPage and print_test::printPages, which take the same arguments as before: layout, kind, geometry and a page, with printPages also taking the printer and a page range. That way the tests don't depend on where the production entry point ends up or what shape it takes. The geometry still carries origin X, origin Y, row height and text offset, built as {300, 600, 360, offset}. I am naming it PageGeometry rather than keeping PageMetrics, because it now also feeds the page drawers directly. The drawers such as PrintWrappedSlipPage will take a row range and a geometry value instead of loose numbers, so every call site of them and of the old DrawPage/PrintPages needs a look. That covers the slip tests, the table tests, the print-pages tests and this PDF output test.

In this file the call sites are the three-page table run, the slip page on page 2, the wrapped slip page 1, and the preview picture that draws table page 1 with a text offset of 90. The expectations must not move. The table run still writes 3 files. A single slip page still yields one file with "实发工资" 20 times. The wrapped slip page still yields one file. The preview image width stays the printable width divided by 15, and the top frame sits at pixel row 40. The numbers are unchanged, so any difference would come from the move, not from the tests.

The behaviour the other tests pin down has to survive the move. Those cases are a range running past the last page, a reversed range returning 0, slip pages closing their own jobs, printTarget being restored afterwards, and a page failing halfway through throwing while leaving no active job and no files. The shrunk-slip scale of 0.76 must also be returned again on a second draw, not carried over from the first.